Messages from the server often use bare carriage returns to separate lines. Examples are "Error de cliente: sin respuesta\r\r¿Reintentar?" and Windows-style "\r\n" pairs. The choice window and the input prompt do not show these as separate lines, so the question runs together with the error text. These messages should break into lines the way they are written, whatever kind of line ending they use. They should also be shown literally: a message containing "<" and ">" must not be read as markup.

Today `setMessage` in the radio-group choice window passes the message straight to `cxlText->setText`. `QLabel` only breaks on "\n", so carriage returns do not become line breaks. The same applies to the `inputQuery` prompt label. The label also has no text format set, so a server string with angle brackets could be guessed to be rich text and rendered as markup. The input prompt measures its natural width with `horizontalAdvance` over the whole prompt. That is wrong as soon as the prompt has several lines, because it adds up every line's width.

I will add a shared helper that first turns each "\r\n" into "\n" and then turns each remaining "\r" into "\n". Doing the pairs first means "\r\n" does not turn into a blank line. A reversed "\n\r", as in "a\r\nb\rc\nd\n\re", still yields two newlines, which matches what the writer probably meant. I prefer this to parsing lines at the layout level, because both labels already word-wrap and only need real newlines. Both labels will be set to `Qt::PlainText`. The prompt width will come from `QFontMetrics::size(0, text)`, so it uses the widest line. `message_` keeps the raw text. Only the displayed text changes.

The test should pin down several things. The shown text must be exact for "\r\r", "\n\n", "\r\n\r\n" and the mixed case. For the "Error…" messages, `heightForWidth(400)` must exceed the one-line message by at least two line heights, since "¿Reintentar?" sits alone after a blank line. The label's text format must be `Qt::PlainText`, so markup is not interpreted.